The large-files list gets slow when it holds very many files, say 100,000. Its rows can wrap long names, so every layout measures each row's name one by one, shaping text for every file, even though nearly all names fit on one line and every row ends up the same height. Resizing the window or refreshing the list stalls for this. The list should lay out about as quickly as a list of fixed-height rows when no name needs wrapping. It must still grow the rows whose names really wrap, and rows must never be cut off.

Today `LargeFilesDelegate::rowHeight` builds the display text for each file and works out the name column's width using that file's own size column. It then asks `QFontMetricsF::horizontalAdvance` whether the name fits, and only lays out wrapped text when it does not. The comment calls this one measure with no layout, but it is still one shaped measurement per row. Because `wrapsTexts()` is true, the list probably cannot assume uniform rows, so every layout asks every row for its height. With a huge list, that per-row shaping is the cost.

The base `RowDelegate` and `RowList` are gaining a hook, `rowsShareHeight(model, width)`. `RowList::doItemsLayout` asks it before each layout of a wrapping list, caches the answer until the rows or the width change, and sets `setUniformItemSizes` from it. My side is to answer that question cheaply for the large-files model. It has to be conservative. If I say the rows share a height, the view lays out every row at the first row's height, so a wrapped name would be clipped. If I say they do not, the only cost is the slow path.

I make the check cheap in two ways. First, the size column width no longer depends on the row: I compute once, at construction, the widest the column can be. That is the widest category display name, or a generous size string built from the widest digit repeated, "- .", and the widest unit, rounded up. A name that fits beside the widest column fits beside any row's column. Second, for names that are pure ASCII I sum per-character advances from a 128-entry table filled from the name font at construction. Kerning only narrows text, so the sum is an upper bound, and I add one pixel of slack on top. Any byte at or above 0x80 falls back to measuring the display text with the font. That keeps UTF-8 and non-Latin names correct at the old cost, and they are rare.

`rowHeight` has to use the same `nameFits` test with the widest column, so the two answers agree. If `rowsShareHeight` says yes, every row's own `rowHeight` also returns `kRowHeight`. When the fast test fails, the row takes the old path: the exact column width for that file, then `wrappedTextSize`, clamped to at least `kRowHeight`. A name near the edge may now go down the slow path and still come out at `kRowHeight`. That only loses the fast layout. Heights are never wrong. An empty model counts as sharing a height, which is harmless.

Other approaches the code suggests are weaker. Caching each row's height would still measure every row on first layout, which is the problem. Always marking the list uniform would clip wrapped names. Shaping each name exactly inside `rowsShareHeight` would just move the cost. The cast to `LargeFilesModel` in the hook is fine as long as this delegate only ever serves that model. That is worth confirming where it is constructed, along with checking that `fileAt` never returns null for a valid row.

Tests should pin down several cases. A model of many short ASCII names shares its height. A single long name anywhere makes it not share. A short non-ASCII name still counts as fitting. A width just too narrow flips the answer. Whenever `rowsShareHeight` is true, `rowHeight` returns `kRowHeight` for every row. On the list side, inserting a long-named row or changing the width must make the next layout ask again and drop uniform sizes.